The report-labels module in the window code carries a helper, isRed, that exists only so tests can ask whether a limit label is drawn red. Production code has no use for it. I want it gone from the module, while every test keeps checking the same label colour it checks now.

Right now ReportLabels exposes isRed, which returns whether the label's palette WindowText colour equals QColor(Qt::red). Its own header comment says it is "for tests". The Explorer's pageState uses it to append " red" after a label's quoted text. Several page tests include window/ReportLabels.h only to reach it. That puts a test-only query into the application's API.

I'm deleting the function and its declaration, and dropping the header include from each test that needed it only for this. Each call site gets the same palette comparison written inline, so the results stay identical. That includes the negated checks, which become != against Qt::red. A shared test-support helper would avoid the repetition. I'm keeping it inline because each use is a single expression and stays readable.

The existing assertions cover all of this. In the Explorer, pageState output for a QLabel should still read " text …" followed by " red" exactly when WindowText is pure red. Any other ReportLabels callers still need a check that they don't depend on isRed.